The deal code still carries game-specific knowledge that belongs in the game catalogue. It decides by hand which games keep their engine table between deals, namely "1000" and the four-handed trick games. It also works out the number of cards in play itself, with a special branch for Czech's fixed deck and reads of the Durak and Ochko deck settings. Every new game or rule change means editing this generic code as well as the game's own entry. The deal step should read these facts from each game's catalogue entry and per-game operations, and behave exactly as it does today.

Today the deal path has three places where it knows about particular games. ClearTable calls KeepsGameTable, which tests for kThousand or an id between kHearts and kLastTrickGame. CardsInPlayOfDeal takes the Durak deck size from settings, swaps in Czech's own deck size from MakeDurakRules and DealDeckSize, and passes the Ochko deck in use to CardsInPlay. NewDeal also calls the deal function straight off the GameEntry. The catalogue is gaining per-game rows with table facts and a GameOps bundle. The Durak ops already carry cardsInPlay functions: DurakCardsInPlay returns the settings' deck size, and CzechCardsInPlay computes the fixed deck. So this file can stop keeping its own copy of these rules.

I will make ClearTable ask GameRow(state.GameId).table.keepsGameTable. The catalogue rows for 1000 and the trick games need KeepsGameTable() set, and I should check that the range kHearts..kLastTrickGame maps onto exactly those rows. I will call CardsInPlay(gameId, variant, settings) and leave it to look up the per-game ops or table counts. Whatever Ochko needs from the settings also has to live there now. The deal function moves under entry->ops, so CanDeal must guard against a missing ops pointer as well as a missing deal, before it checks the variant. With that, the includes for the cards deals and durak deal headers go away here. I am not keeping a switch on game ids here as a fallback, because that just leaves two sources of truth.

Tests should pin down two things for every dealable game and variant. First, whether GameTable survives a new deal, with 1000 and the trick games keeping it and the rest zeroed. Second, CardsInPlayCount after NewDeal, especially Czech ignoring the Durak deck-size setting, Durak following it, and Ochko following its deck setting. CanDeal should return false for ids that have no ops, and for variants an entry does not have.